The overlay test file does not match the project's formatting rules. Its "app/settings.h" include sits out of alphabetical order in the include block, and one line in the legend test runs past the line-length limit. The file should pass the formatter cleanly so formatting checks stop flagging it.

This is a formatting-only change with no effect on behaviour. The include block is alphabetical apart from "app/settings.h", which sits between the render headers and "terrain/terrainGrid.h". Sorting puts it first, ahead of "planner/moveSet.h". That is safe as long as no header relies on another being included before it. These are project headers that probably include what they need themselves, but I should still build the test to confirm. The other problem is in LegendNamesEveryRingShade. The declaration of the corridor LegendEntry, which takes element 4 of the legendEntries result, is one long line. I break it after the equals sign and put the call on an indented continuation line.

I don't rewrite the call or pull the arguments into variables, because the aim is only to match what the formatter produces. Any other change would make the diff noisier. The call, its arguments and the expectations all stay the same. No new test is needed. What matters is that the suite still compiles and passes and that a formatter run leaves the file untouched.